On SQLite, the product-customer table ordered by description reads the whole period's lines before it shows anything, because no index leads with the description. It should show its first rows quickly on long periods, the way the customer table already does.

The product table is ordered by fname, which no index leads, so it comes in one part. To split it into spans of descriptions, the least ones first and then the rest, I need the period's descriptions cheaply, and each span must be read without touching other spans' lines. On SQLite a covering index on fdate, FInterID, FBillStatus and fname gives the period's descriptions and status from the index alone. ix_cqsalebill_date_id is a prefix of that index, so the per-date seek for the lowest and highest bill id still works. I therefore make the old index PostgreSQL-only rather than keep two overlapping indexes on SQLite. PostgreSQL reads the lines in parallel about as fast as an index, so it does not get the wider index.

The reading code in the cross-table file has to change too. Texts become a general StoredText with a sort key and a line count, so descriptions can be gathered like customers. NULL and malformed UTF-8 descriptions must group as they do in the single statement. The test should check that the spans together hold what the one statement holds, and that the product table's whole history comes in at least two parts, against at least three for customers.